Today the converter can only turn a finished NMEA log into a KML track. It cannot follow a log that is still being recorded. Users want to watch the track grow live in a globe viewer. That means the output must be extended as new fixes arrive, not rebuilt from scratch each time. A small companion document that tells the viewer to reload the track periodically is also needed.

Right now CreatKML only knows KmlOpen. It derives the output path from the source path when no name is given, resets TrackPoints, opens the file under the lowest free number and writes the header. After that, points are appended, and each run starts fresh. When following a growing log, every refresh of the KML would rewrite everything already converted. I'd rather reopen the output at KmlFile and have the system copy the earlier document's first bytes, up to the end of its coordinates. New coordinate lines then go on after those bytes. That is why I need KmlReopen(handle, length) on top of the new CopyInto in NumberedFiles, plus KmlSize so the caller can record where the coordinates end. The coordinate line kept for a repeated fix has to stay valid across a reopen, so I must not reset that state.

The viewer also needs a NetworkLink document. It goes beside the source, with the path taken through the last "." plus "suivi.kml". Its href is the KML's bare name, percent-encoded. The refreshMode is onInterval, with the given interval. I also need a static OutputPathOf so callers can compute the path without an instance.

Edge cases:
- A source path without any ".".
- Names needing encoding.
- A copy attempted after a PrintLine, which OutputFile refuses with EINVAL.

Tests should pin down:
- Byte-exact continuation after a reopen.
- The link file's href and interval text.
- Cleanup of the link file if writing it fails.